The C++ sources follow no single formatting style. Some functions put the opening brace on the signature line and others put it on a line of its own. Long argument lists wrap at different widths, and struct members and trailing comments are indented differently from file to file. This makes diffs noisy and reviews slower. The whole codebase, including the schema helpers, should follow one consistent style, with no change in behaviour.

In the schema source, initSchemaResources, SplitScript, SchemaStatements, ApplySchema and CreateDatabase all open their bodies on the signature line, and the one-line initSchemaResources fits its whole body on that line. The rethrow in ApplySchema's catch block breaks its DbError arguments after the statement text, which is probably a different column limit from the one the project now wants. Other files have the same kind of drift: two-space struct member indentation in the browse context header, two spaces before namespace-closing comments, and arrays that are packed onto long lines. So this is a project-wide pass with one formatter configuration, not something to patch by hand per file. For free functions, the style I'm applying puts the function brace on its own line and expands single-line bodies. It keeps short inline members such as Rng::below on one line and rewraps long calls to the new limit.

The work must be whitespace-only. The statement loop with ensureStarted, the rollback when the transaction is active, the appended "--- in statement:" context truncated to 400 characters, and the existence check in CreateDatabase all stay exactly as they are. The one edge case I'd check is the Cyrillic string literals, which have to keep their bytes after reformatting. A test doesn't need new assertions. The existing schema and import tests should pass unchanged, and running the formatter again should produce no further changes.